The case description and first-difference helpers live only in test support, under the test_support namespace. Because of that, nothing outside the tests can compare two saved case files by content. Users want a way to check whether two case files hold the same case, or see where they first differ, even when builds or file layouts differ. That means the description code has to be usable in regular code.

This program's round trip saves the case, recalls it into a fresh SimulationCase, and compares the two descriptions. It gets DescribeCase and FirstDifference from pemar/case/testing/CaseModel.h, in the test_support namespace. The CLI needs the same pair for a new "compare" subcommand, which opens two files and reports the first differing line. Production code should not include a testing header, so I'm moving the description into pemar/reports/CaseDescription.h and taking it out of test_support. Here that means swapping the include and dropping the test_support:: qualifiers. The crash test loses its using-declaration, the test-support source switches its include, and the comment that names test_support::DescribeCase gets updated. Since the code sits inside namespace pemar, the calls should probably resolve unqualified, but that's worth checking.

A test should confirm that the round trip still passes and still reports differences the same way. It should also confirm that compare prints "hold the same case" for equivalent files and exits with kExitFailed at the first difference. I should also check for leftover users of the old header.